Copies of user names into fixed-size record fields are done differently at each site: some zero the whole field first, some rely on the record being zeroed beforehand, and none accept a missing name. Every such copy should behave the same way: truncate to fit, end with a NUL, leave the rest of the field zeroed, and treat a missing name as empty.

Here every copy is `std::strncpy(field, name, sizeof field - 1)`. `NameRecord` clears the whole record with memset first, the PPP record is value-initialised, and the static lookup record is memset before use. So the last byte is zero today only because of that earlier clearing, not because of the copy. If the earlier clearing is ever dropped, or a field is reused, the result silently depends on leftover bytes. A null `name` would also crash `strncpy`. Other places repeat the same memset-then-strncpy pair, for example `CopyName` and the CTI digits field. I'd rather have one text helper that fills the whole field than keep that two-line pattern at each site.

The helper measures at most `fieldSize - 1` characters with strnlen. It copies those characters and zeroes everything from that point to the end of the field. It returns early for a null field or a size of 0, and treats null text as empty. In this file the outcome for non-null names should stay the same, since the fields were already zeroed. Tests should cover: a name longer than the field, which ends up cut to `fieldSize - 1` characters plus a NUL; a short name, whose tail is fully zeroed even if the field held garbage before; and null text, which gives an all-zero field.